The host-file layer can open and create regular files, but it cannot work with a disk device for raw sector access. We need to open a drive (or a regular file standing in for one) for reading or writing. When a drive holds no disk, that case must be told apart from other open failures. We also need to learn the medium's size in bytes, so the writer can handle real drives as well as images.

Right now this file offers open and exclusive-create calls for regular files, each wrapping a descriptor in a HostFile. Nothing opens a block device in plain read or read-write mode. Nothing tells an empty drive from a path that does not exist. I plan a device opener that picks O_RDONLY or O_RDWR plus O_CLOEXEC. I leave out O_CREAT and O_NOFOLLOW, since device nodes are often reached through symlinks. On failure, an optional noMedium flag reports ENOMEDIUM or ENXIO, which is how Linux signals a drive with no disc. The flag is cleared first, so callers never read stale values.

For size, stat's st_size is meaningless on a block device, so I use fstat to tell a block device from a regular file. A regular file returns its length. A block device gets BLKGETSIZE64 through ioctl, which needs linux/fs.h and sys/ioctl.h. Any failure returns UINT64_MAX as "unknown", so zero stays a real size. HostFile has to expose its descriptor through a const accessor in the header. Tests should pin down that a regular file reports its exact length, that a missing path yields nullptr with noMedium false, and that a null noMedium pointer is tolerated.